The calendar window's controls keep the names from the window's original form design: Picture2, Picture3, Label1, Label2, Text1, VScroll1, LBL_Day, Shape1, Line1 and Line2. The sizing and appearance code reads like a puzzle. It is hard to tell that Picture3 is the clock strip, or that Text1[0] is the year box.

The members should have descriptive names, and the year and month controls should be separate members rather than two-element arrays. Behaviour must not change. The object names that settings, tests and accessibility rely on must stay as they are.

The appearance code here handles sizing, colours, the flat or 3D look and the clock strip. SizeCalendar centres the panel by computing picture2Left and picture2Top from windowWidth and windowHeight, the Picture2 design size and the frame size. applyColours indexes Text1 and VScroll1 to reach the year and month boxes and their scroll bars. applyClockStrip places Picture3 at picture2Top plus the design height minus 75. It then draws Line1 and Line2 and centres Label2 in the strip. None of that logic is wrong. The trouble is that every name needs a lookup in the window header before the code can be read.

The window class is getting descriptive members. The panel becomes calendarPanel, Picture1 becomes emptyPanel, and LBL_Day becomes dayCells. Label1 becomes eraLabel and Label2 becomes clockLabel. Picture3 becomes clockStrip. Line1 and Line2 become clockLine and clockShadowLine, and Shape1 becomes todayMark. The design constants become PanelDesignWidth and PanelDesignHeight, and the position fields become panelLeft, panelTop and panelWidth.

The two arrays split into yearBox, monthBox, yearScrollBar and monthScrollBar. For code that treats the boxes or bars alike, the class offers entryBoxes() and scrollBars(), which return small arrays. So this file's loops become range-fors over those accessors, and the single lookup of the base palette colour reads yearBox directly. I prefer this to keeping the arrays under new names. Most callers mean one control in particular, and index 0 or 1 hides which one.

The object names set in createControls stay the old strings, such as "Picture2", "Text1_%1" and "LBL_Day_0". Anything that finds widgets by name, like settings, tests or accessibility, therefore keeps working. This rename touches C++ identifiers only.

In this file the work is mechanical, but I need to keep every expression intact. The centring formula must keep the frame subtraction and the halving. The strip top keeps its minus 75. The shadow line's offset is still the boundary line's borderWidth plus one pixel's twips, converted to pixels. The clock label's offset is still minus 1 horizontally and plus 2 vertically, rounded with lround. applyLook still gives the frame style only to dayCells[0], the template cell the grid copies. Transparent mode still keys every entry box against the default colours and keeps the desktop colours on every scroll bar. The accessors return both controls in year-then-month order, so iteration order is unchanged. In applyColours the accessors are evaluated after creation, so they cannot return null there.

Other places still need renaming: the header, the control construction, the grid builder, the month stepping, the arrow-key handler and the subclasses' comments. Anything that used spin[k] now gets yearSpin and monthSpin. The window tests are updated to the new members. They should keep checking four things. panelLeft must equal the centred value for the default size. The panel must widen to 162 pixels once the grid is built. The clock strip must be hidden by default. For an oversized window, the panel must lie whole and centred within the window. A quick check that findChild still locates "Text1_0" and "Picture3" would confirm the object names did not drift.